Elements have no way to keep their history when they change. Editing a live element overwrites its fields in place, so undo has no old state to return to. Pointers and identities held by views would also end up naming the wrong state. A copying move also has to leave the original where it was. Element changes need to keep the previous state in the revision history. Views and other holders must keep pointing at the current state, and the ends of an element must be linked to couplings.

Today a CElmnt has a lifetime interval, and IsAliveAt checks firstRevision <= r < endRevision. Nothing lets an operation record the state it is about to change. The document wants every change made inside a revision. An element pointer should stay valid across a change, so the record being edited has to stay the newest state. It keeps its identity, its place in the list and its end. The old fields go into a copy that ends at r and is appended to the tail, deselected. Doing it the other way round, with the edit made on a fresh record, would break pointers held by views and picking. A second call in the same revision must do nothing, or we would pile up empty states. The copy is not alive at r, so no couplings are linked for it. The coupling material is passed in anyway, as the slot used by linking.

A copying move is related but different. The copy keeps the original interval and stays in place. It is linked to couplings only when it was selected and floating. LinkEnds handles ends for tube-like kinds and corners for panel-like kinds, finding or creating couplings alive at r, and does nothing while the element is floating. Tests should pin down identity and position preservation, the intervals of the copy and the record, the deselected tail copy, and idempotence within one revision.